Several hand-written loops in the phone-data indexing and lint code only map, filter, sum or test elements: building the (app, process) pairs, sizing the folded text buffer, lower-casing a name, collecting an app's processes, and checking whether any thread matches a pattern. Written as loops, each one hides its intent. They should say what they compute, with no change in behaviour, so the code is easier to read and to check.

In index_names the pairs vector is built by a range-for that emplaces (prefix before ':', whole name) for every process name. The folded_text reservation is a running total of name.size() + 1 kept in a local size variable. Each loop only maps or folds, so I am recasting them as std::transform into a back_inserter and as std::accumulate. That means including <iterator> and <numeric>. The accumulate seed has to be std::size_t{0}. A plain 0 would make the accumulator an int and could narrow the total. The lambda gets the string_view by value and returns std::pair of two string_views. That matches the element type, so the later sort and grouping see exactly what they saw before. When there is no ':', find returns npos and substr still yields the whole name, the same as now. The reserve stays before the loop that fills the buffer.

The matching loops in the lint file get the same treatment. lower_case becomes a transform, processes_of becomes copy_if with the existing predicate, and the thread-pattern check becomes a nested any_of. The early return still fires on the first match. I don't expect new tests. The existing tests on app grouping, name folding, processes_of and w133 should keep passing unchanged, including processes with no ':' suffix and patterns that match no thread.